When an event handler runs out of memory and the block is allowed to grow, the host grows it and runs the handler again. Whatever the first, failed run already did stays behind: a persistent variable is stepped twice, and a task it started is started a second time. A handler whose run needed more memory should have its effects exactly once, as if it had fit from the start. The fixed-size case, where the handler ends with its code shown to the user, should behave as before.

Today a step holds its console errors with rt_hold_step_errors. On failure, rt_grow_for_step takes the held report, tries rt_memory_expand and, if the block grew, tells the caller to run the step again. Nothing rolls back the engine state the failed attempt already changed: the heap, persistents, tasks, symbols, the generator, descriptors. So the retry runs on top of half a run, and anything with side effects happens twice.

The fix is to copy the engine state at the start of the outermost undoable step and put that copy back into the grown block before the retry. If the block does not grow, the copy is dropped and the failure stands with its report, as failed runs do now. The buffer is kept between steps, so a handler that never needs to grow allocates nothing once the buffer is large enough for the state. Nested steps share the outer copy, and an inner failure goes to the enclosing step rather than being retried on its own. A resumable step opens a new scope with its own copy. Streams opened during an undone run must also be closed, which the streams code will track. I restore the whole state rather than trying to undo individual effects, because that list would never be complete. The step API now has to pass a step record instead of a held count, so its callers need updating.

For the test, I give d_big real side effects. It steps a persistent counter, starts a spinning task with threadnew, and returns the sum plus n - 1. With room to grow, the result must still be 0, which means the counter was stepped once. The engine's task chain, walked from task_first through kTaskNext and capped at 100 links in case it loops, must hold exactly one task. Walking it needs the snapshot header for heap_words. The fixed-block branch stays as it is.